On an SQLite book, Verify compares each quotation's current status with its history on the book's own connection, after the chain walk and one look-up per quotation. That check should run alongside the file's quick_check, so Verify finishes sooner with the same verdicts.

Today WalkChain builds one query for both engines. On SQLite it uses a correlated subquery for each quotation's last non-erased change and runs it in line on the main connection. Meanwhile CheckSqliteFile already opens its own read-only connection in a thread and only runs quick_check. I will give that check the erased status and let it run the status query after quick_check. It reports the first mismatching quotation's number and revision, with an empty number meaning none. I will skip the query when quick_check reports damage or an error, since its answer would not be trustworthy then. WalkChain keeps its PostgreSQL-only DISTINCT ON query.

The erased bytes must be captured by value in both async lambdas, because the caller passes a temporary. They must also be bound as transient. The in-memory, deferred path runs the same function on the book's own connection. In Verify, the mismatch should only fill in the report when the walk found nothing broken, so the walk's first break keeps priority. It must give the same reason text, "当前状态与它的历史不符". Tests should cover a status set back against its history, which is not yet a PostgreSQL row.